A run should treat the application's settings as read only. Today it changes them or copies the configured source record just to carry each file's path. A file's stored name should come out the same everywhere it appears: re-load decisions, marker rows, error boxes and lost-connection reports. It should use one agreed code page, not be worked out again at every site.

Right now `RunContext` holds a mutable `AppState&`, and `ExportOneFile` takes a `SourceSettings&`. `ConfirmAfterLostConnection` copies `ConfiguredSource` and overwrites `FileNameWithPath` for each file it redoes. `FailUnlooked` and `ExportIfNeeded` build the display name with `PathAsText(path, source.CodePage)` each time. The lost-connection failure text quotes the raw `file.path`, not the stored name. So the same file can be named in more than one way, and the settings struct serves as a carrier for per-file data.

I'll make the state const and pass a plain path. I'll add an optional pointer to the run's resolved plan, which `RunExport` sets. One helper derives the stored name through `FileNameText` with the plan's code page. If no plan is set, it asks the engine for one, and it falls back to a default `CodePage` when that fails. This avoids threading a fake `SourceSettings` through everything. `Reload` then takes the plan instead of a `LoadMode`. `Record` and `LoadCompletionHeader` work on the file's `FileUnit` and a given name. The old `BuildCompletionHeader` overload stays and now parses the code page itself, with a default if parsing fails. Tests should check that the same stored name appears in the companion table, the FILE_NAME tag and the error text, including the lost-connection message. They should also cover the fallback for a code page that does not parse.